zentikctl's exit status does not tell a script when a write did not take. A read-back that differs from what was written gives the raw result code instead of the status verify gives for "differs." A write that finds the controller already holding the values is not reported as success with a plain message. Both should be clear.

Today CtlSession::exitStatus prints the process failure and any FailureExplanation text, then hands back outcome.resultCode unchanged. When the flow reads back what it wrote and finds a difference (Result::ReadBackDiffers), a script sees only a raw code. It cannot match that to the exit status verify uses when the controller differs from a file. I want that one code mapped to Exit::Differs so both commands agree on what "differs" means. Every other code still passes through as before. I keep the mapping in the shell rather than changing the flow's result code, because the windows read the same outcome and the sensor window reports failures with the code itself.

The flows also gain a FlowOutcome::Kind::AlreadyHeld outcome for a write where nothing differed, so nothing was sent. zentikctl needs its own case for it. That case prints message 241 from the MESSAGES section, with a fallback text, to stdout, and returns Exit::Ok. This matches how the sensor window shows that outcome as a status. Tests should check that a read-back mismatch exits with Exit::Differs and that an already-held load exits Ok with that line printed.